When the game cannot load one of its image or sound archives, it stops with a fatal check, but nothing says which file was at fault or why. A missing file, an unreadable one, a file too big for its buffer, and a file whose entries fail to decode all look the same to the player. A damaged archive that breaks many entries also trips the check once per entry. I want each failure to print one line on stderr naming the file and the cause. A bad archive should get one summary line, not a flood, so someone who ran the game can tell what to fix.

Today ReadWholeArchiveFile returns nothing and calls FatalCheck(1) on each of its three failure paths. One is when the file will not open. One is when the size is negative, is at or above the limit, or the seek back to the start fails. The last is when fread comes back short. Each time it leaves the WholeFile empty. After that, LoadImageArchive and LoadSoundArchive call FatalCheck(handles[i] == -1) once per entry. A missing .bin therefore gives one failure for the file and then one more for every entry, since every entry fails to decode from an empty image. None of these failures names a path. The new assertion header provides FatalCheckBecause, which takes a printf-style cause, and OpenGameFile can now fill a FileFailure with the path and a reason. Those two pieces are what I need.

First, ReadWholeArchiveFile should say what went wrong. When the open fails I print the failure's path and reason. I use failure.path and not the raw argument, because the resolved path is what the user has to go and find. The combined size check I split in two. A negative size or a failed seek becomes "cannot be read (no size)". An oversized file gets its own message with its byte count and the limit, because "too large" tells the user something different from "unreadable". A short read gets "a read error". For these later messages I call ResolveGamePath(path) once, after the open has succeeded, so they name the same file the open message would. A null path still means no open is tried, and then it fails. In that case failure is probably left default, which needs a quick look so the message stays sensible.

The function now returns bool, so the callers know whether every file was read. In the loaders I join the results with bitwise & and not &&. With && the first failure would stop the other reads, and then only the first bad file would be named. Every file should be tried so that each failure gets its own line. I put a comment there so nobody "fixes" the & later.

Next, the per-entry checks leave the loops. After the loop, CheckEntriesLoaded counts the handles that are -1, notes the first one, and raises one FatalCheckBecause, for example "N of M images did not load (the first is entry K)". It runs only when every file was read. If a file failed it has already been named, and a second line blaming every entry would just be noise about a single cause. The line names the archive by binPath, resolved, with the extension trimmed off. The trim happens only when the last dot comes after the last slash, so a dot in a directory name is left alone. A null binPath reads as "(no archive)". Where the image loader frees the mask does not change. The summary comes after DeleteBitmap24.

Elsewhere the same FileFailure reporting reaches settings, replays, the packing tool and the sim script reader. I include <string> here because I now build std::string paths. One change in behaviour is worth noting. The old FatalCheck fired inside the loop, and the new one fires once at the end. The run still stops, and the header says it ends after the current frame, so only the timing of the stderr line changes.

Tests should cover the following. A missing .dat plus a missing .pal produces two lines naming both, and no entry summary. An oversized .bin reports its size and the limit. An archive whose files read fine but where some entries fail to decode produces exactly one summary with the right count and the right first index. A fully good archive produces no output.